On the web page, a long paste is copied into the module a buffer at a time, but the paste check only takes a longest-line count that the page worked out itself. The module should measure the longest line over the pasted text's parts as they arrive, with the same answer as measuring the whole text at once, including when a line or a CR LF is split between parts.

LongestLine walks a single u16string_view. It resets its count on CR or LF and otherwise raises the maximum, keeping both counts in locals. The web export optical_accepts_paste receives a double "longest" from the page, so the line rule is not applied inside the module. The page now hands the text over in pieces, so the counting has to survive between calls. I'll move the two counters into a small class, LineMeter, with Add and Longest. LongestLine then becomes one Add on a fresh meter, which keeps a single copy of the rule instead of two. The open-line count carries across a cut. A CR LF split between parts still works because each break character just zeroes the count, and no pairing is needed.

On the web side, a global meter gathers optical_paste_part calls. optical_accepts_paste reads it and resets it before deciding. The test should rerun every LongestLine row split in two at several cuts, including 0, the end, and inside "\r\n". I'll also add an astral-character row that pins down counting in UTF-16 units.